When I run a style over an OSM data file, the chart still gives no hint of which rules actually matched anything. In a long chart I cannot tell a working rule from one that has gone idle, or from one that was never evaluated at all. Each chart row should show how many elements its rule caught in the data file, or "not run". A rule that caught nothing should be plainly flagged. The counts must appear only when they belong to the style and data file now selected, never stale ones. Something like a tooltip will also need to find which row sits at a given point on the canvas.

Today `plot_held` draws each row as a swatch, an optional finding mark, then the type, the line reference in `line_ref_colour` and the text. Nothing on the row reflects what the rule did against real data. The state is gaining a `data_file` and a `DataCounts` table. That table holds `RuleCatch` entries keyed by kind, then by the rule's normalised file path and the line of its type. The drawing side has to get from a chart row to that key.

A row knows only its line reference, such as "45" or "b)45", which is held in `s.results.rule_line` for the kind. `drawn_rules` already turns that reference into a file and line through a local `locate`. Rather than copy that parsing, I'll hoist it into a shared `row_source` returning a small `RowSource`, and have both `drawn_rules` and the chart call it. `row_catch(s, i)` then resolves row i of `selected_kind`, normalises the file with `paths::normal` so it matches how the counts were keyed, and looks it up. It returns nullptr whenever the counts are not for this chart. That covers an empty `d.data_file`, a `d.data_file` that differs from `s.data_file`, a `d.style_dir` that isn't `style_directory(s, s.style_name)`, a kind out of range or an index past the rule lines. Checking this on every row keeps stale counts off the chart after the user switches style or data file, without any invalidation bookkeeping elsewhere.

On the row, the count goes right after the line reference as "N caught", or "not run" when `not_evaluated` is non-empty. A zero count is printed in dark red and other counts in a new blue `caught_colour`. Colour alone is weak in a long chart, so a rule that was evaluated and caught nothing also gets an orange bar at x 600 to 650, between the swatch and the text. A rule that was not run gets no bar, because "idle" would be the wrong verdict for it. Both the bar and the text sit behind `attempt_quietly` and `attempt`, like the finding mark, so one bad row can't stop the plot.

For hit-testing I'm adding `row_at(s, y)`. It must place rows exactly as `plot_held` does: `th * n * 2.5 + 80`, where n counts only the visible rows. The probe-a-Row-and-call-`filtered_out` check therefore becomes a helper, `row_hidden`, used by both the plot and `row_at` so they cannot drift apart. `row_at` loops while i is below both `result_count` and the size of `res_from`, and returns -1 when nothing matches. It takes the text height from `p1` just as the layout does, so it needs a live canvas. The plot draws rows past the end of `res_from` without filtering them, but `row_at` stops there. Whether that gap matters probably needs a look once a caller exists.

Beyond this file, the headers need the `RuleCatch`/`DataCounts` types and the declarations of `row_catch` and `row_at`. `row_source` also has to be declared next to `rule_file_path`. Whatever fills `s.data` must key it with the same `paths::normal` form and the same type line, or every lookup misses quietly.

Tests should pin down several things. `row_catch` returns nullptr when the data file or style directory doesn't match, and the matching entry when both do, for an included-file reference like "b)45" as well as a plain one. The idle bar appears only for zero catches that were evaluated. `row_at` returns the same row that `plot_held` drew at a y, with filtered rows skipped, and -1 above the first row and past the last.